Log writes now go through a background writer, so a fuzz helper that starts a new, empty RF log can drop records still queued for the old log. They may also be written afterwards, landing in the fresh log or racing its creation. Whatever is queued for the old log should reach it before the new one is opened.

Today `open_empty_rf_log` takes `stores.rf_log_lock`, removes the RF index file in the scratch directory, and goes on to set up a fresh log. That was enough while appends wrote straight to the files. With appends now queued, records for the old log may still be pending when the helper runs, and the lock alone does not drain them. Those records could be lost, or written into the new empty log and spoil the "empty" assumption. I'll call `logs::log_flush(stores)` at the top of the helper and include the writer header.

The flush goes before the lock is taken. The writer presumably needs `rf_log_lock` itself to append, so flushing while holding it could deadlock. That is worth confirming in the writer code. A test should append a few records, open the empty log, and then check that the new log has a zero count and that nothing leaks into it later.